In ObliqueVisit, the per-point loop that works out heights for sloped moves still carries a flat-bottom branch (cases 7 and 1) mixed in with the ball-end logic. The flat tool probably never reaches this loop, so the branch looks dead and makes the ball-end code hard to read and easy to change by mistake. The loop should clearly handle only the ball end, and both ball-end and flat-tool results must stay exactly as they are.

Inside the loop over `count` points, the zone test `!(t.AR2 < dist)` leads to an `if constexpr (T == TPM_FLAT)` split. The flat side sets kase 7, with the height ridden along the track by `u - root[i]`, when `d2 > t.FR2`, and otherwise kase 1 at `z0`. The ball side sets kase 12 or 13 when `u > root[i]` (13 when `end && u - mv.L > w`), and otherwise kase 9 on the sphere `z0 + t.BR - Safe_Sqrt(t.BR2 - d2)`. Just before the loop, a block ends in `return;`. I read that as the flat tool's own path, which would make the flat arm here unreachable. I still need to confirm that every TPM_FLAT instantiation really returns there before I drop it.

If it does, I take the ball arm as it stands, lift it out of the constexpr split so it runs unconditionally, and add a short comment saying the loop covers the ball end's points. The expressions for kase 9, 12 and 13, the `mv.skip` guard and the tip values all stay the same. I would rather not keep the flat branch "just in case", because a second, unexercised copy of the flat formulas is where the two would drift apart. I should search for any code that expects kase 7 or 1 to come from this loop. Tests should pin down ball-end heights and tips for points before the root, along the track, and past the end (`u - mv.L > w`). Flat-tool results on sloped moves must be unchanged, including points inside and outside `t.FR2`.